Scripts and skins cannot create check boxes, progress bars, separators or windows. The toolkit's registry of control types that a script can name lists Bitmap, Button, Combo, Desktop, Edit, List, PopupMenu, ScrollBar, Tab, Table, CHeader, View and Sheet, and nothing else. A script that asks for "Check", "Progress", "Separator" or "Window" therefore gets nothing, even though dialogs built from scripts need these controls. All four types should be creatable from script by those names, should take their look from the skin like the other controls, and should leave the existing types working as before.

The file holds the script-facing type registry: a singly linked chain of GUIControlType records, each with a name, a FromScript constructor and a pointer to the next record, and with pGUIControlTypeHead pointing at sGUIBitmapType. Script lookup probably walks this chain by name, so any type that is not linked in cannot be created from script. The chain has no entry for checks, progress bars, separators or windows. That is the whole gap on this side.

I will define four records, sGUICheckType, sGUIProgressType, sGUISeparatorType and sGUIWindowType, and splice each in by changing the next pointer of its neighbour. Check goes after Button, Progress after Edit, Separator after ScrollBar, and Window after View, ahead of Sheet. I prefer splicing into the chain over appending everything after Sheet, because that keeps related types together, and so far the chain stays close to alphabetical order. Sheet must remain the tail with a nullptr next, and the head must not change. Each record except Sheet is a brace initialiser that takes the address of a later record, so every forward reference probably relies on a declaration in the headers. I need GUICheck.h, GUIProgress.h, GUISeparator.h and GUIWindow.h for the four FromScript functions and the extern declarations of the new records. If a type record were missing from a header, the file would fail to build, so I need to check those headers.

Beyond this file, each type needs a skin hook. setHooks should install GUISkinInitCheck, GUISkinInitProgress and GUISkinInitWindow, and the separator can reuse GUISkinInitPlain just like Tab. The skin header needs sizes for the check box, the window border and the title bar, plus the new init and draw declarations. The toolkit test fixture's teardown also has to reset pGUIWindowSkinInit, so state does not leak from one test to the next.

The riskiest part is the progress drawing. The fill width and the percentage must be computed without overflow once iMax reaches 65536 or more, and even with a maximum near 0x7fffff00. A test should cover a 300-pixel bar on both sides of 65536, a 0/0 bar with no fill and no text, 100% filling the bar completely, the two free rows kept at the bottom, and the centred percentage text.